When a gzip text file cannot be read, the gzip reader only returns false and never says why, so the user cannot tell an unopenable file from a damaged stream or one that is too large. Callers also get nothing about how the file is framed: its header flags and the CRC-32 and size stored at its end. The reader should report the cause of each failure and, when asked, hand back that framing so callers can judge the file.

Today read_gzip_text opens the place through open_watched_file, hands the descriptor to gzdopen and reads it in fixed chunks until gzread returns 0. gzread failing, the size passing max_size, or gzclose_r reporting a stream cut short all collapse into a single false with no note. A failed gzdopen also returns false, although with a descriptor that is already open it can probably only fail for lack of memory, so I want it to throw std::bad_alloc as the header promises. I record the cause: note_read_failure(errno) when the open fails, and note_failure with the text "damaged", "more than the reader takes" or "damaged or cut short". A corrupt stream followed by a clean close still reads as "damaged".

For the frame I use an optional out-parameter that defaults to null, so existing callers are unchanged. Before gzdopen I pread the 10-byte header and the last 8 bytes, and only when the file holds at least 18 bytes. Otherwise flags keeps its 0xff default and crc and size stay 0. I don't trust those trailer bytes for a file with several members, because zlib concatenates members and the last trailer covers only the last one, so the comment has to say that. Tests should cover a truncated file, an oversized one and a short file, checking both the notes and the defaults.